When a createinstallmedia run fails after the drive has been erased and mounted, it can leave an empty folder behind in /Volumes. This happens when the drive is ejected or pulled out during the run, or when a cancelled run's drive is later unmounted by something else. The next drive with the same installer name then gets mounted as "… 1", "… 2" and so on instead of under the plain name. Folders the tools made, and that nothing was put in, should be cleaned up or reused. Folders the user made, or put files in, must stay.

Right now, once the erased volume is opened through HeldVolume, every failure path in main just returns fail(why). That covers opening the volume, reading the free space with fstatvfs, the too-small check, the copy, the mayGoOn checks, copying the volume icon, syncfs, and the unfinished lambda that strips the marker and icon. If the volume disappeared from under us, the mount point folder the tool created stays behind. The folder is empty, but it takes the name, so the next drive gets a numbered suffix.

The fix is a HeldVolume method, removeFolderIfLeft. It does nothing when there is no mount point yet or when stillMounted still reports the same mount. When the volume has gone, it takes the mount point lock on the volumes root and asks VolumeMountPoint::release to drop the folder. I expect release to remove only folders the tools made and that nothing was put in, but I still need to check that it actually works that way. In main, I wrap fail in a local failOnDrive lambda and use it for every failure after the volume is held, including inside unfinished. Removing the folder unconditionally with rmdir would be wrong. It would hit a still-mounted volume, or a folder the user made under the installer's name. The stillMounted check plus release handles both cases.

The lock matters because release and mount-point allocation race with other tools. DriveEjector's rmdir loop over unmounted mount points should take the same MountPointLock too, so the two don't step on each other.

Tests need to pin down several things. In the disturbed-during-copy case, the folder the tool made no longer exists afterwards. There is also the case where a run is cancelled mid-copy and the drive is then unmounted by someone else. The folder left by that cancelled run must be reused by the next run. A folder the user wrote into after the drive went must not be reused, and it keeps its file. That folder stays off-limits even after the user empties it again. A pre-existing user folder with the installer's name stays untouched throughout.